The two stereo FIR paths, the 4x upsampler and the through filter, each carry an identical copy of the code that pushes a new stereo sample into the mirrored history rings. That code moves the newest-first index back, writes both channels twice, writes the oldest-first ring and advances its start. With two copies, a fix or layout change to the history must be made twice and the copies can drift apart. I want a single shared place for this ring update, used by both filters. Their output must stay exactly the same.

Right now upsampleStereo and throughStereo each keep position and reversedStart in locals during the per-sample loop. After the zero-run bookkeeping, both step position back by one modulo the ring, which is (position + ring - 1) % ring. They store a into newestFirst1 and b into newestFirst2 at both position and position + ring. Then they store the same pair into oldestFirst1 and oldestFirst2 at reversedStart and reversedStart + ring, and advance reversedStart modulo ring. The doubled store is what keeps each window contiguous, so the vector loads can read the taps without wrapping. The upsampler's copy has a comment explaining the oldest-first placement. The through filter's copy is otherwise the same, with no comment.

Both functions compute a local ring from their own History::kRing only for this step. Once the update lives in one shared function, those constants and the upsampler's local History alias have no other use, so they go. I should check that throughStereo no longer needs History for anything else after ring is dropped.

I'll write the helper as a function template over the ring size that takes a MirroredHistory<Ring>. It works only if both StereoUpsampler4::History and StereoThroughFilter::History are instantiations of that template, so that Ring can be deduced. The ring size probably differs between the two filters, which is why it is a template parameter and not a fixed constant. The history struct definitions elsewhere need a look to confirm they are set up that way.

I considered a member function on the history struct that updates s.position itself. But the loops deliberately keep position and reversedStart in locals and write them back at the end. A member that reads and writes the stored fields on every sample would change that pattern. So the helper takes both indices by reference and leaves loading and storing them to the caller. It also takes a and b by value.

The order of operations must match the current code exactly. The newest-first index is decremented before the store, while the oldest-first index is used first and then incremented. Both indices wrap modulo ring. The mirrored write at index + ring stays inside the doubled buffer because each index is always below ring. The helper is HWY_INLINE, so the hot loop should compile to the same code. In the upsampler, the recent1/recent2 register shift still follows right after the push, and the early continue on a null output (out1 == nullptr in the upsampler, out == nullptr in the through filter) is unchanged.

A test should run both filters on stereo input long enough to wrap the rings several times, split into blocks of uneven sizes. It should compare the output with reference values, or with a naive FIR over the same coefficients, to bit-exact or tight tolerance. The input should include a zero run, so the zero-run branch is exercised next to the push. The test should also cover the null-output priming path and then check that later blocks still line up. That would catch an index being advanced in the wrong order or wrapped the wrong way.